The journal window's time column uses a different format from the program's other windows, apparently the ISO form that the journal file stores. The column should show times the way every window does: local time to the second, like "2026-03-01 14:05:09". Dates then read the same everywhere.

The journal file keeps its times in the ISO form that IsoTime produces, with milliseconds so that they read back as the same instant. The journal window's table probably shows that string as it is, or close to it, so its column reads differently from the rest of the program's windows. Files should keep IsoTime. Only the display changes, and it should go through one shared helper, DisplayTime, that gives local time formatted "yyyy-MM-dd HH:mm:ss". Each window should not format times its own way. The same pass adds LineSettingText so that line settings also have one spelling.

In the test, followsTheJournal already opens TFormJournal on a file whose entry is at 2026-12-07 10:00 UTC. I find the window's QTableView and check that cell (0, 0) equals that instant converted to local time and formatted to the second. The conversion to local time matters: the test has to pass in any time zone, and a UTC-only comparison would hide a missing conversion.